Several test files each carry their own copy of the same helpers: the gradient-picture builder, and in some files file-existence, executable-folder and fresh-temp-folder code. The copies drift and add noise. These helpers should live once, in the shared test support header, and each test file should use that one copy.

In this test file, Exists wraps GetFileAttributesW. Gradient builds a solid picture with SolidPicture, makes it unique, and sets every pixel to RGB(6x, 9y, 77). Other test files hold the same Gradient loop with only the multipliers and the blue value changed, and some also repeat ExeFolder and FreshFolder. I am adding a GradientPicture(w, h, kx, ky, blue), plus ExeFolder, FreshFolder and Exists, as inline functions in the shared header that already holds SolidPicture. That header also needs <string>.

I am keeping the local Gradient here as a one-line wrapper around GradientPicture(w, h, 6, 9, 77). This leaves its callers, such as WritePicture, untouched, and keeps the file's own pixel formula next to its comment. The local Exists should go. If it stayed, it would not clash with the shared one: calls inside this file's unnamed namespace find the local one first, so it would hide the shared one and remain a second copy. RemoveTree stays local for now. The pixel values must stay exactly the same, so the existing picture comparisons should still pass without changing any expectations.